Today the C interface can only take a merchant key from a file or from bytes in memory. Merchants who keep their signing key in a PKCS#11 token or HSM have no way to use it from C. The C interface should be able to name a token key by RFC 7512 URI, with its PIN taken from a file, from the key password, or asked of a host callback at login. The key should sign inside the token and never be loaded into process memory.

The C key-source entry points are thin wrappers. Each one hands `newKeySource` an argument check and a lambda that builds the C++ `KeySource`. The C++ side is gaining `KeySource::token(uri, PinSource)`, and `PinSource` can be the default (key password), `file`, or `callback`. So the token entry point only needs `uri != nullptr` and a choice between `PinSource::file(pin_file)` and the default `PinSource()` when pin_file is NULL. The header promises that NULL pin_file means the key password is the PIN, and the default `PinSource` provides that. The same wrapping pattern is probably what produces INVALID_ARGUMENT when source_out is NULL, as the header states; that still needs a look.

The callback variant has to turn a C function that writes into a buffer into the C++ `Provider`, which returns `std::optional<std::string>`. I use a fixed 256-byte string, since PKCS#11 PINs are short and a longer one can be refused. A negative return, or one larger than the capacity, means no PIN, and the whole buffer is wiped first. Otherwise I wipe the unused tail and then truncate. The lambda captures callback and user_data by value, because the source outlives the call. Tests should cover NULL uri or callback giving INVALID_ARGUMENT, a -1 return yielding "no PIN given", and an oversized length being refused rather than read past.